The SOAP unit registration sources cannot be compiled together in one translation unit. Each file keeps helpers named `loadCount`, `kTypes` and `kRows` in an anonymous namespace, and these clash when files are combined. Each unit's internals need distinct names, and registration must behave as before.

Today this file puts its namespace aliases `m` and `p`, the `kTypes` table and the `loadCount` reference counter in an anonymous namespace inside `other`. `ApisulLogInitialization` and `ApisulLogFinalization` use them unqualified. The sibling ApisulLogProd file declares the same names in the same enclosing namespace, and the other service units declare some of them too. If the sources are merged into one translation unit, probably for a unity-style build, every anonymous namespace merges into one and the definitions collide. Marking them `static` would not help, for the same reason.

I'm giving each file its own named inner namespace, here `apisullog`. Renaming every identifier with a prefix would be noisier. Each function that reaches inside needs a qualified reference, meaning `loadCount` in both functions and `kTypes` in the `registerApisulContract` call. The names become externally visible, so each file's namespace must be unique across the project. The increment-on-init and decrement-on-final counting logic stays exactly as it is. A test should build the units combined and check that repeated Initialization and Finalization calls still register the unit once and unregister it only when the count returns to zero.